Nothing pins down the two ways the analysis state's KPI timer slots get cleared. Turning the behaviour indicator off should drop only the pending KPI texts and leave each slot's active flag and countdown alone. Start-up should reset every slot fully, including the last exchange. A test should lock in both.

The shared analysis state holds one KPI timer per exchange and can reset them two ways. ClearKpiTimers refills the whole array with default-constructed timers, so active and countdown go to zero and the text to empty. ClearKpiTexts loops over the slots and clears only the Text. Nothing guards the difference yet. A later cleanup could easily merge the two, or write a manual loop with an off-by-one that misses the final exchange.

I'll add a small gtest on AnalysisShared. It fills every slot with a non-default timer (active 1, countdown 11, a KPI text) and calls ClearKpiTexts. It then checks that every slot has empty text but keeps 1 and 11. Next it puts text back into the slot at AnalysisExchangeCount - 1 and calls ClearKpiTimers, then checks that every slot is back to zero and empty. The refilled final slot makes sure the full clear reaches the end of the array.